The program's graphic windows can only be shown at their native pixel size. On a high-resolution monitor a 640 x 400 window is tiny and hard to read. Users want to start the program with every window enlarged by a whole-number factor, so that each pixel becomes a block. Bad factors should be refused with a clear message. The help text should explain how zoom and full screen are controlled.

The command-line parser already handles options such as --pace and --timeout. Each one reads a number with parsenumber, and the message for a bad value names the program file. Those options also set line.Scripted, because they belong to headless runs. A starting zoom is different: it applies to ordinary interactive runs, so it must not set Scripted. I add a Zoom field to t_CommandLine that defaults to 1. The parser accepts only whole values from 1 to 8. Anything that fails parsenumber, or falls outside that range, gets the refusal "--zoom needs a whole factor from 1 to 8, not '…'". Elsewhere, the run code passes the factor on with setstartingzoom. The window menu gains enlarge, shrink and full-screen items with their shortcuts.

The help text goes in the section for normal runs, not the scripted section. It also mentions Ctrl+Shift+Plus, Ctrl+Shift+Minus and Ctrl+Shift+F. Tests should cover three things. First, --zoom=9 and --zoom=0 are each refused with that exact message. Second, the default is 1. Third, --zoom=8 gives Outcome::Run with Zoom 8 and leaves Scripted false.